The model of a connected unit is carried around as a bare integer index, and code across the app compares against magic numbers like 0–3 to decide what each model has. The rule that Enter and Escape never close a window is also copied separately into each window. The model should be a proper typed value, and the key rule should live in one place.

Right now UnitWindow takes m_args.modelIndex, an int, and passes it to both the GraphTab constructor and createDevicePage. Downstream, GraphTab decides things with checks like model == 0 || model == 1 for the analog-input models, or m_model == 2. MainDialog maps modelId to an index and treats a negative value as "unknown". The fix is to carry a Model value end to end. UnitWindowArgs gets a model field filled from modelFromId's optional, which removes the negative-index sentinel. The window then passes that field on unchanged. GraphTab, createDevicePage and DevicePage must all accept Model, and their per-model decisions probably move to a traits lookup. I need to look for any other readers of modelIndex before removing it.

UnitWindow::keyPressEvent has its own switch that accepts Return, Enter and Escape. MainDialog has a similar isSwallowedKey helper, and DevicePage needs the same rule. Rather than copy the switch a third time, I'll put a shared helper in a small ui header. It accepts the event and reports whether it swallowed it, so each keyPressEvent calls its base class only when the helper returns false. A test should confirm that all three keys are accepted and never close the unit window, that other keys still reach QWidget::keyPressEvent, and that each model still opens with the same graph series and control page as before.